In the pad steering test, each step's context (the control and its value) is appended separately to each of the two steering checks. The context should be stated once per step, so the test reads more simply and every failure still names the step that failed.

Right now the loop in TheStickPastItsDeadZoneTheHatAndTheDpadSteer streams `int(step.event.control) << " " << step.event.value` onto both EXPECT_EQ calls, for red's and for green's steer. The same message is written twice, and the second copy wraps onto its own line. Any new check added to that loop would need the message a third time. Other tests in the suite already open a loop body with SCOPED_TRACE to describe the current case, so using it here keeps the suite consistent. I could also build the string once into a local and stream that, but SCOPED_TRACE covers every assertion in the scope without any extra effort.

I put the trace first in the loop body, before scripted_push_event and record_read. Then anything that fails while the step runs is tagged with the control and value, not just the two steering checks. The steps table and the expected values for red and green do not change. The message text also stays the same: control as an int, a space, then the value. A failure reports the same step as before, now as a trace line.